The measuring tools do not work in the image window. Choosing a tool only records it as current and repaints, and clicking or dragging on the picture does nothing beyond closing info boxes. The tools should actually draw, select and drag objects. They should show their cursor over the image, offer an object context menu whose commands run in the main window, and put their live readouts in the status bar. A document reset should also clear any unfinished drawing.

Right now the main window's chooseTool does all the tool handling: it calls SelectNone for measuring tools and for ids 3209 and 3211, stores currentTool, notifies observers and repaints the viewport. The image view only handles the Pan tool's arrow and Home keys and the info-box close box. Real drawing, selection and dragging are meant to live in a tool interaction owned by the view. So the main window stops handling tool choice inline and wires itself to that interaction. It calls registerToolHandlers at the end of registerHandlers, and it calls connectToolView in the constructor after the cursorMoved connection. The view now emits commandRequested and readoutsChanged and takes a command-state query, so those need to reach the command dispatcher and the status bar parts. Also, the tool strip has a showColor that probably reflects the picked object's color.

I disconnect in the destructor first, before RemoveDocumentObserver and the rest of teardown. That way no signal or query callback reaches a half-destroyed window. The view's observer now updates the cursor on currentToolChanged, and documentReset resets the interaction and stops any info-box flash. Chooser behaviour that chooseTool had, clearing the selection for drawing tools, must survive in the new handlers. Tests should pin that choosing a drawing tool selects nothing. They should also check that a context-menu command reaches runCommand, that readouts land in the status bar, and that closing the window triggers no callbacks.